Filtering terminal output for the log is too slow on long stretches of plain text, and the log writer competes with the tab's reader and the page for processor time. Plain text should pass through the filter much faster, while backspace erasing keeps working as it does now.

Today `ground` scans plain text byte by byte through `kSpecial`. It then walks the same run again to count non-continuation bytes into `erasable_`, so that `erase_one` knows how many characters backspace may remove. Tab and two-byte sequences also bump the count. That counting pass is tied to every byte, so I can't skip plain runs 16 bytes at a time with SSE2 while it stays. I'll store a position in `out` instead: `line_text_` is where the current line's text begins. `begin_line` sets it after writing the time stamp, so backspace never eats the stamp. `new_line` resets it to `kNone`. `erase_one` pops continuation bytes and then a lead byte, but never below that position. This drops all the per-byte bookkeeping.

`output_taken` needs care because `out` is cleared afterwards. If the line has started, its text now begins at 0 in the fresh buffer, since what was written away can't be taken back. If the line hasn't started, it stays `kNone` until `begin_line` sets it. The test should cover this. Feed "ab", take the output, clear it, then feed "c\b\bd\n". The result should be "d\n": the second backspace stops at the written boundary.